The `status` report leaves out things an operator needs. Its nearly-full warning looks only at how many records a tester held at its last download. That does not show whether records were actually lost or were close to being overwritten before they were collected. The report should also show:

- why the last attempt failed,
- how much the last good download added,
- records whose date and time cannot be read,
- any gaps where records were lost between downloads.

Testers should be listed in the order the configuration gives them, and a tester whose group was renamed should still count as the same tester.

Today `TesterStatus` keeps the last attempt and its result, the last success and how many records it received, a record count and recent failed accesses. `statusLines` warns when the last download held at least `kNearlyFullRecords`, which is 9000. A raw count cannot tell a tester that is full but already archived from one about to overwrite records nobody collected. What matters is how much of a full image was already archived. I am replacing the count threshold with `kLowOverlapPercent`, set to 10. The rule: a full image of which less than that share was already archived came close to losing uncollected records. To work that out, the struct needs `lastSuccessAdded` and `lastSuccessImageRecords`.

The struct also gains:

- `lastDetail`, for the failure text of the last attempt,
- `invalidTimes`, counting records with no valid local time,
- `gaps`, plus the bounds of the latest gap, from attempts flagged as gaps.

The reader now keys on the tester key instead of the name, and lists configured testers first in configuration order, so the comment on `testers` has to say that. Tests should cover four things: the overlap warning just above and just below 10%, a renamed group merging with its history, the gap lines, and the ordering.